Bring this test file in line with the project's formatting style. Today its includes are out of alphabetical order, with UDM.h sitting before NumeroProcesso.h. Several statements also run past the column limit the rest of the tests keep to, among them the SQL literal built for the concurrent insert into viagem and the check that another station's trip falls between two ids. The aim is for the formatter to pass cleanly and for future diffs to stay free of whitespace noise. Behaviour must not change.

The file works as it is. What breaks the pattern is that the include block puts "UDM.h" between "Dialogs.h" and "NumeroProcesso.h", so it is not sorted. A few lines are also too wide. One is the concatenated `sql` string for the viagem insert that runs on the `fio_` thread. Another is the `outraEntre` accumulation in `idsComOutraEstacao`. The last is the `QVERIFY2` call whose message is built with `QStringLiteral(...).arg(ids[i]).arg(ids[i + 1])`. The other test files going through the same pass wrap long literals and assertions the same way, so this looks like the formatter run over the whole suite with a shared column limit and sorted includes.

I'm not going to reword the strings or pull the expressions out into locals to make them fit. I'll just reflow exactly what the formatter produces. That keeps the file stable under the next run, and it makes sure the SQL text and the assertion message stay byte-for-byte the same. Reordering the include is safe as long as none of these headers depends on another being included first. UDM.h moving after PoolerConnection.h is the only shift, and the build will confirm it.

Nothing about behaviour needs a new test. What matters is that the existing suite still compiles and passes unchanged, especially the viagem-interleaving check, and that running the formatter again on this file produces no further changes.